The logger only builds on Linux. It takes thread and process ids straight from Linux system calls. When it trims the directory from a source path, it looks only for backslashes on Windows, even though Windows compilers can write forward slashes into those paths. I want the logger to build and run on Windows too. Log records should carry the right ids there, and the @logsrc file names should lose their directories whichever separator the path uses.

Logger::log fills record.threadId from syscall(SYS_gettid) and record.processId from getpid(). That ties the file to sys/syscall.h and unistd.h. ThreadLock has the same dependency. It is getting a shared helper header for process and thread ids, which the id-using code can share instead of each file calling the system directly. So I include that header, call currentThreadId() and currentProcessId(), and drop the POSIX headers. I keep the cast to std::int64_t on the thread id, since the helper probably returns a wider unsigned value.

formatSource cuts the path at rfind of a single separator. On Windows that is only '\\', but paths there may hold '/' as well, or a mix of both. Switching to find_last_of over a separator set handles both on Windows and leaves Linux behaviour unchanged, with "/" only. A path with no separator still stays whole.

The logger test needs its own Windows branch so that processId and threadId are compared against GetCurrentProcessId and GetCurrentThreadId. A test for formatSource with mixed separators would also help.